When the user picks another database folder in the preferences while work is still unsaved (a revenue table or events that fail to save), the program asks what to do. After the user chooses "Revenir", the old folder stays, but the windows must be usable again: the main menu active, the card delete button enabled, and the revenue or events list editable. This must also hold when the date order is changed in the same preferences, which rebuilds the list. Otherwise the user who chose to go back is left with greyed windows and cannot continue working.

The test `folderChangeWaitsForUnsavedWork` already covers a folder change that runs into unsaved work. It sets up either a revenue table or new events whose save fails. It then chooses another folder through `PushButt_ChoiDossBdD_Pressed`, answers the dialogs and confirms the preferences. Today it checks the message boxes, that `AppProps().DossBdD` is still the first database, and that the other database's card "Zeta" did not come in. In the revenue case it checks that the revenue window and its cell "4 321" are still there. In the events case it checks that "Rappel" is still in `w.TbEvntTxt`. Nothing checks that the interface comes back out of its waiting state afterwards.

While the program waits on the save question, it greys the windows and lowers the menu flag. If some path of the go-back answer does not restore them, the user is stuck with a disabled interface. The riskiest path is the one where the preferences also change the date order. Applying that order rebuilds the card list, and a rebuild that happens while the windows are disabled, or that skips the re-enabling step, would leave them grey. I cannot yet say exactly where the re-enable is missed. The handling of the go-back answer, and the part of the preferences code that applies a new date order, both still need a look.

For the test, I add a `newOrder` column. When it is set, I change `PopupFDate()` to index 2 after choosing the folder and before pressing Ok. I only add a "Revenir, new date order" row for each kind of unsaved work. The "Ne pas enregistrer" rows keep the old order, because the go-back case is where the windows must stay usable. In the events branch I now open the events window through `w.eventsPort.show()` and verify that `agenda::WinEvnts::instance()` exists. That way the events list is really on screen and can be checked for being greyed. Because that window is now created, I add a scope guard that deletes the `WinEvnts` instance at the end, next to the existing one for the revenue window, so later tests start clean.

The new checks follow the existing ones. `Fncts::DrapMenu` must be true again, and `w.PushButtDelFichCP()` must be enabled. In the revenue case, `r->ListboxChiAff()` must be enabled besides keeping its text. In the events case, `ListboxEvnt()` of the events window must be enabled. These pin down the visible outcome, that the user can edit again, rather than any internal step of the fix.

Whatever the production change turns out to be, it must restore the menu flag and the enabled state on every window greyed for the wait. That includes the path where the list was rebuilt for a new date order. The existing expectations on the boxes and on the unchanged folder must keep holding.